The properties window's unit-size list does not reliably name the sizes the way the main window does. After the edition or office is changed in the settings window, the main window's size list shows the new names, but the properties window can still offer stale entries or a different current entry. The size list in the properties window should always show exactly the main window's size names, with the same size selected. This should hold in every edition, both after settings are confirmed with OK and after a later settings visit is left with Escape.

Right now PropFormLoad fills the properties state's Combo4 with a copy of view.main.Combo2.List and its ListIndex. The comment calls it "a copy of the main window's size list". A copy is only as fresh as the last PropFormLoad. Anything that renames the sizes in the main window without a fresh load, such as switching office in settings, probably leaves the properties list describing an earlier edition. Two lists that must always match is the underlying problem. Refreshing the copy in more places would only chase the symptom.

So I want Combo4 in PropWindowState to hold only the choice, as a ListChoice, and to read its entries from view.main.Combo2.List, which becomes the single source of the size names. PropFormLoad then copies only ListIndex. In the GUI, ShowListBox takes the entries separately from the selection state. The ordinary lists pass their own List, while Combo4 is drawn from m_.view.main.Combo2.List with p.Combo4's index. ConnectList has to accept a ListChoice, and the Label64 visibility still follows p.Combo4.Visible. Core code that looks up a size by its Combo4 entry, such as PropSizeSelect and Combo4_Click, probably needs to resolve names through the main list, and I still need to check that. Their tests should seed view.main.Combo2.List rather than the properties list. The PropFormLoad test then checks that the index follows the main window's.

At the GUI level, the test should pin down what the user sees. It starts the program with a calculated unit and cycles through offices 4, 3, 5 and 0, answering No to keep the unit. After OK it opens the properties window and checks that Combo4's entries and current text equal the main window's Combo2. It then repeats the check after a settings visit left with Escape, since that path could restore an older state.